The refusal tests for memo fields in Locate and AppendFrom expect error 220 with the "memo unit not linked in" context. They only pass when the test program lacks the memo module. They need to keep exercising that refusal path whether or not the memo module is built in.

The Searching.LocateRefusals and AppendingFrom.Refusals tests open a table with a NOTE memo field. They expect Locate and AppendFrom to fail with XbErrorCode 220 and the "MEMO unit not linked in" message (German in AppendFrom). Which path runs probably depends on whether xbcommon.MemoHooks is filled. Once the memo module is linked into the test binary and registers its hooks, these calls would find working hooks and stop refusing, so the expectations would no longer match.

Rather than splitting the tests into a separate binary built without memo support, I reset xbcommon.MemoHooks to an empty TMemoHooks right before the memo call. That stands in for a program built without the module. The earlier WEIGHT check in LocateRefusals runs before the reset, so it is unaffected. The fixture setup still needs a look, to be sure the hooks are restored for later tests. The tests should pin the exact error code and context text.